Today the auto-IP validator reports a refused form as a bare int, and that int is a dialog message id (20089–20092). Anyone reading the result has to know the string table: the command line passes it straight to its text loader, and the tests compare it to magic numbers. The validation rule and the wording of its message are tied together. I want the validator to say plainly why a form was refused, and let the window and the command line each choose their own text. The tests should then read as statements about the cause, not about resource ids.

Right now ValidateAutoIpSettings returns int, either 0 or one of four message ids from an anonymous enum: AUTO_IP_ADAPTER_ERROR 20089, AUTO_IP_INVALID_IP 20090, AUTO_IP_RANGE_ERROR 20091, AUTO_IP_GATEWAY_SUBNET 20092. The dialog's SetIp hands that number to m_box->SetLines and returns it. RunAutoIp calls PrintError(LoadText(id)). The test file checks raw numbers like EXPECT_EQ(20091, Refusal(...)). So the return value carries two meanings at once: why the form failed, and which string to show for it. The header comment even says the dialog shows the text.

I'll replace the int with an enum class, AutoIpRefusal, with None = 0 and AdapterError, InvalidIp, RangeError, GatewaySubnet. I could just rename the constants and keep int. I'm not doing that, because the int would still convert silently into SetLines and LoadText, and a caller could treat any nonzero number as a message id. A scoped enum makes each consumer map the cause to its own text on purpose. The validator body doesn't change in logic. Each return swaps to the matching enumerator, and the unknown-mode branch still returns InvalidIp after logging "m_SetIPMode error". The header comment should describe the causes instead of the strings, since the validator no longer owns them.

Both callers need a mapping. In the dialog I'll add a small RefusalText helper in an anonymous namespace: AdapterError to 20089, RangeError to 20091, GatewaySubnet to 20092, and a default of 20090. InvalidIp falls into that default, which also covers any case added later without a text. SetIp keeps returning an int, now the text id, so whatever reads its return value probably sees the same numbers as before. That caller still needs a look to be sure. The command line gets an explicit switch with None mapping to 0. It has no default, so the compiler can warn if a new enumerator isn't handled. Any nonzero result prints and exits with kExitUsage as before.

Edge cases stay where they were. In auto mode the mask, gateway and DNS fields are ignored. A single-address range is still accepted, and a gateway of 0.0.0.0 still skips the subnet check. What matters is that the validator writes to settings only on success. The Refusal test helper checks that startIp stays ~0ULL after each refusal, and that check stays.

In the tests, the Refusal helper returns AutoIpRefusal, and every expectation names a cause. Adapter or address mismatch is AdapterError. A malformed start, an empty dns2, or a bad mask such as 255.255.255.254 or 255.0.255.0 is InvalidIp. The subnet's own address, the broadcast address, a start past end, or an end outside the subnet is RangeError. A gateway in another subnet is GatewaySubnet. An unknown mode 3 is not None. The success paths assert None and then check the stored fields as before.

gtest needs to print the values when an EXPECT_EQ fails. A scoped enum with no printer probably falls back to byte output. That's ugly but still compiles, so I'll leave it unless it turns out to be a problem. I also want to search for any other users of the old constant names or the int return, so none are left behind.